When the CUPS print scheduler is running but not answering, for example when it is stopped, pressing Ctrl+P freezes the whole window. Nothing repaints, and no event is handled for as long as the scheduler stays silent. The program should notice that the print service does not answer within a short time. It should then tell the user with the message "Der Druckdienst antwortet nicht." and keep the window responsive while it waits. Once the scheduler answers again, Ctrl+P should open the print dialog as before.

Today TForm1::PrintDlg1Execute creates the QPrinter if there is none yet and then builds a QPrintDialog. Both ask CUPS on the GUI thread, so a stopped cupsd blocks the event loop for as long as it stays silent. I can't put a timeout on Qt's own calls. The fix is to ask the scheduler myself first, with a bound. I run cupsGetDests2 on a detached std::thread and set a shared atomic flag when it returns. On the GUI thread, a local QEventLoop polls the flag with a short QTimer and quits on a timeout, so paint and timer events keep running during the wait. If the thread is still stuck, it is left to itself and ends once the scheduler answers or the program exits. That is why the flag sits in a shared_ptr and is not a stack variable.

Because the wait is a nested event loop, Ctrl+P could fire again while the question is open. A bool guard held with QScopedValueRollback makes a second trigger return early. A silent scheduler throws AppError with the German text, and the existing error box shows it. A scheduler that fails at once, say when none is running, still counts as an answer, so that path behaves as before. I'll use a 2000 ms bound.

The test stops cupsd with SIGSTOP and uses a scope guard to send SIGCONT. A zero-interval timer counts turns, and the test checks that more than ten pass during the trigger, which proves events kept flowing. It also checks the exact message box text. It then resumes cupsd and triggers again. A timer finds and rejects the visible dialog named PrintDlg1, which proves the dialog still opens once the scheduler answers.